Column attribute entries on the connection can be keyed by a column's domain name, but not by its SQL type. Users want an entry such as "SMALLINT=MARKED" or "BLOB SUB_TYPE TEXT=MARKED" to apply to every column of that type. This should work when the connection's field entry types ask for it. Statements with no attribute entries at all should not pay for building the column's names each time an attribute is asked about.

AttrNames builds the set of names that a column's attribute lookup tries. It always has the field name, and it adds the domain name when the connection's FieldEntryTypes include fetDomainName. There is no type-based name, so an entry keyed by a type never matches. The column gains SQLTypeText, which gives the bare type as GetSQLTypeSource begins it, without character set, default or collation. I will add it to the names when fetSQLType is set, the same way the domain name is gated. The header describes entries as keyed by the part before the type's bracket, so "NUMERIC" covers "NUMERIC( 18, 3 )". That matching has to happen where the names are compared, in GetColParamValueEx or nearby, and still needs a check.

Spelling the type and domain costs more than before, and for the type it probably means touching the schema cache. So GetColAttributeParams and GetColIsAttributeSet should return early, with an empty string or false, when neither the statement's FColumnAttributes nor the connection's csColumnAttributes list has entries. With no entries the lookup cannot find anything anyway. A test should set type-keyed attributes on the connection, then select a mix of columns and casts. It should check that INTEGER stays unmarked while SMALLINT, DOUBLE PRECISION, VARCHAR, NUMERIC and text blobs are marked, and cover a DECIMAL cast as well.